On a software rasteriser such as llvmpipe, the live cat images are too slow. The only mesh the renderer builds is the whole cat at the fine body spacing. At the size of an adult's live image its triangles come out smaller than a pixel, and llvmpipe shades a block of pixels for every triangle in every fur shell. I want a lighter body drawn for the live images on a software rasteriser only, with the same outline and coat. Portraits, sheets and renderNow should keep the full mesh. Callers who supply their own mesh must be able to choose the live one, or have it default sensibly.

Today prepareOnThread builds a single mesh through options_.buildMesh and gives it to uploadMesh. uploadMesh joins the fur, eye, whisker and collar index lists into one index buffer and records their ranges. It fills vertexBuffer_ and indexBuffer_ with vao_ bound. When cpuPipelines_ exists, meaning we are on a software rasteriser, it also copies the same vertices into restVertices_, makes skinnedBuffer_, and builds cpuVao_ over the same vertexBuffer_ and indexBuffer_. So the processor-skinned live path draws exactly the mesh that portraits use. At kBodyCell that mesh is much denser than a small live image needs, and on llvmpipe every sub-pixel triangle still costs a shaded block in each shell. That is where the live frame time goes.

The fix is a second, coarser mesh used only by the CPU-skinned path. The mesh builder gets a body-cell parameter, and a lighter spacing sits beside kBodyCell. The renderer then needs an option for building the live mesh. I will default it to the whole cat at the light spacing, but only when buildMesh was also defaulted. A caller that supplies a custom buildMesh, such as a test that builds only parts, should not get a full default cat on the live path. In that case an unset option means the live path draws buildMesh's mesh, as it does now. The live mesh is built only when cpuPipelines_ exists, so GPU setups pay nothing extra.

I could simply re-skin a decimated copy inside the existing buffers. But portraits, sheets and renderNow also go through vao_, and they must keep the fine mesh. So the live mesh gets its own vertex and index buffers, plus a separate liveRanges_. encode then picks liveRanges_ or ranges() depending on onCpu. To avoid writing the buffer code twice, I will pull the index-joining and buffer upload out into a helper in an anonymous namespace. It fills a given vertex and index buffer plus a MeshRanges, and binds the element buffer to whatever vertex array is currently bound. That binding rule sets the order of operations. cpuVao_ has to be generated and bound before the live upload so that its element buffer is the live index buffer. When there is no live mesh, I bind indexBuffer_ to cpuVao_ directly. restVertices_ and skinned_ come from whichever mesh is drawn, and applyCpuSkinned points at liveVertexBuffer_ or vertexBuffer_ to match.

Some edge cases. If the live upload fails, cpuSkinning_ must stay false while the renderer stays ready with the main mesh. So it becomes liveOk combined with a final glGetError check. The return value still reflects only the main upload. The GL_ARRAY_BUFFER unbind moves into the CPU branch, because the helper already unbinds after its own upload. When no live mesh is supplied, liveVertexBuffer_ and liveIndexBuffer_ stay at 0. teardown must delete both and zero them; deleting a 0 name is harmless. liveRanges_ defaults to a copy of ranges, so the fallback path draws the same ranges it did before.

Elsewhere, the header gets the new option, the new uploadMesh signature and the new members. The benchmark should time both cell sizes, and the builder's detail::buildCat takes the cell with kBodyCell as its default.

A test should show that the live path really draws the live mesh. Use parts-only options whose mesh has no body, with a coarse full cat as the live mesh, and skip unless skinsOnCpu. Encode the same request once with shader skinning and once with CPU skinning. The CPU image should cover clearly more pixels than the shader image.